Modal dialogs unload themselves only when `done()` runs, and each dialog overrides `done()` to do it. Windows repeat the same hide-and-delete unload block. I want one common way to register and unload both kinds of form, so that every way out of a dialog reliably unregisters it.

Today each form calls `loadedForms().loaded(...)` with its own unload lambda. `frmNagScreen2` repeats `Form_Unload()`, `hide()` and `deleteLater()` inline. `frmAbout` and `frmSave` both override `done()` just to call `QDialog::done` and then `loadedForms().unload(this)`. That override pattern has to be copied into every new dialog, and forgetting it leaves a stale entry in the loaded forms. I will add `loadWindowForm` and `loadDialogForm` next to `makeWrappedText`. For dialogs I will connect to `QDialog::finished` rather than keep overriding `done()`. Accept, reject, Esc and the close box all pass through `done()`, which emits `finished`, so one connection covers them with no subclass hook.

The unload lambda in `frmAbout` calls `QDialog::done(Rejected)` while visible. That re-emits `finished` and re-enters `unload`, so I am relying on an unload already under way ignoring the repeat. That behaviour in `loadedForms` still needs checking. A dialog destroyed without finishing never emits `finished`, so its destructor must still unload it. I will say so in the header. Tests should check that each exit path removes the dialog from the loaded forms exactly once, and that a window is hidden and deleted after `formUnload` runs.